The report and export test helpers each carry their own copy of a small printf-into-string helper, `fmt`, which writes into a fixed 512-byte buffer. Each copy also has its own pragma block to silence format warnings. The copies are identical, and any output longer than the buffer is silently cut off, which would make a wrong expected line look right. I want the tests to build their expected lines through the project's shared formatting facility instead. That leaves one place to maintain and one behaviour to trust, and the expected lines match what the production templates produce.

Right now this testing header defines a template `fmt` that calls `std::snprintf` into a 512-byte stack buffer and returns it as a `std::string`. The exports testing header carries the same code. Both wrap the call in GCC pragmas that disable -Wformat-nonliteral and -Wformat-security, because the templates are passed in as runtime `const char*` values such as kJournalRow, kLine and kTitle. The helpers here use it for footerLine, yearLine, amount11 and rate5. The test files use it for header, cash and booking lines and for the zero-padded dates in the page-break tests.

The project already has a formatting header under resources, so I include "resources/format.h" and call `format` with the same printf-style template and arguments. This header and the exports one both drop their private `fmt`. Every call site in the journal, cash book, account bookings and calendar-year export tests then switches from `fmt` to `format`; the tests keep compiling only if each one is renamed. I am not writing a new shared test helper, because that would just move the duplication. Using the same facility the report code probably uses also means the expected text goes through the same conversions as the real output. I still need to check that `format` resolves from inside tellmark::reports::journal_testing and tellmark::exports::testing without a qualifier. I also need to confirm it takes a variadic pack of int, unsigned, double and `const char*` the way snprintf did.

Semantics have to stay identical for the width and precision cases: %02u versus %03u in the footer, %11.2f, %5.2f, %12.2f and %8.0f. The test ShortenedFieldsAsPrintfWritesThem is the one to watch. It checks the formatted line against a hand-assembled fileLine, so it pins down that truncation and padding still match printf. If `format` has no fixed buffer, long lines are no longer silently clipped at 511 characters. The existing expectations should pass unchanged, and that is the real check.